When an older usage table is rebuilt so that our usage columns become optional, any column that another program added loses its rules. A column declared NOT NULL with a default comes out as a plain nullable column with no default. After that, inserts from that program no longer get their default value, and NULLs can get in where the program never allowed them. Columns we don't own should come through the rebuild exactly as declared: the same NOT NULL rule and the same default. Only our own usage columns should be relaxed.

Today `make_usage_columns_nullable` builds each new column definition from the `ColumnInfo` that `columns_in_file` reads via PRAGMA table_info. The only flag available is `must_be_filled`, which means NOT NULL, no default and not the primary key. That flag exists to tell whether a column must be supplied on insert. It is the wrong input for rebuilding a declaration. A foreign column such as `origin text NOT NULL DEFAULT 'desktop'` is not "must be filled", so it is rebuilt as NULL. Its default is never read, so it disappears.

I'll add two fields to `ColumnInfo`, a plain `not_null` and `default_value`. `default_value` holds the dflt_value text as SQL and is a null QString when there is none. I keep `must_be_filled` as it is, since its other uses probably still want that meaning; that needs a look. I compose each definition from name, type, NOT NULL or NULL, and an optional " DEFAULT " followed by the stored text. PRAGMA already reports the default as SQL source (quoted literals, keywords), so I can append it unchanged without re-quoting. A foreign NOT NULL column with no default keeps NOT NULL too. The copy `INSERT ... SELECT` moves existing values across, so that is fine. `id` keeps its fixed primary-key definition.

I'm also dropping the leading `DROP TABLE IF EXISTS` on the old-table name. A leftover `usage_table_before_ledger` probably means an earlier rebuild stopped partway, and dropping it would silently throw away whatever it holds. Without the drop, the rename fails instead, which seems the better outcome. How that failure is reported still needs a look.

The test should migrate a table that has a foreign `origin text NOT NULL DEFAULT 'desktop'` column beside a NOT NULL price. After migration, the row with `tokens = 42` should read back as 'desktop', and setting `origin` to NULL should be rejected.